The administration window saves and deletes the alert-mail recipient on its own, outside the mail-settings store that already reads the recipient row and saves the server settings. Recipient saving and "Удалить email" should live with those store functions, so every caller behaves the same and the rules can be tested without the window.

The store already has readRecipientRow and saveMailServer. saveMailServer writes the server settings into every recipient row, and inserts a row when there is none. But the recipient's own addresses (smtp, from, email, desc) are still written by a private saveRecipient in the window, and cmdDelSMTP_Click probably clears the emails table directly. I will give the store a RecipientAddresses struct, a saveRecipient(db, addresses) and a deleteRecipients(db), and drop the window's member. Its comment says the addresses are saved whatever the user answers about the other settings. A plain struct of four strings reads better at the call site than the QVariantList that saveMailServer takes.

saveRecipient inserts when the emails table is empty and otherwise updates every row, because there is meant to be only one. deleteRecipients empties the table. The window still needs a look so that both buttons call these functions. Tests should pin down three things: an empty table gets exactly one row; saving again updates that row instead of adding a second; and after deleting, readRecipientRow returns nothing.